The Ogg player's handling of damaged songs lacks checks for two shapes. The first is a file cut exactly at a page boundary, so no half page is left over. The second is a whole song followed by trailing bytes that are not an Ogg page, such as a 128-byte tag starting with "TAG". A song cut at a boundary should play what is there and report in one line that it is cut. A tagged song should play to its real end and not be reported as cut.

The test already covers a song shortened by 100 bytes, which plays from `headerBytes` to the cut and reports "Init ファイルが途中で切れている". It also covers a byte flipped in the first audio page, which drops that page and reports "Init ファイルが壊れている". Both leave a partial or bad page for the reader to trip over. A cut at a page boundary leaves only whole pages, so telling it apart from a whole song probably depends on the missing last page rather than on a broken one. Trailing junk is the reverse: every page is whole and the song ends, but bytes remain that are not a page.

I find the boundary with `song.rfind("OggS")` and assert that it lies past the headers, so the truncated song keeps audio. That case expects playback from `headerBytes` up to `lastPage` and the "cut" line. The tagged case appends "TAG" and 125 filler bytes. It expects the full `song.size()` to play, with the "broken" line, since the extra bytes are damage but not a cut. The page-reading code that now lives in its own header probably needs a look to confirm that both situations reach these messages.